The render command's help shows only a one-line usage string. It does not explain what each option means: the sky and objects values, the accepted output formats, the default size, or what --time reports. Users have to guess. The render help should describe the command and its options.

The render command is registered through TCliRegistration with a name, a synopsis string listing ARCHIVE -o OUT and every option, and the handler CliRender. That synopsis gives the option names but not what they do. --sky takes 0..4 and --objects 0..2 with no meaning attached, the output formats are not listed, the WxH default is not given, and nothing says what --time prints. The registration probably accepts a further detail-text field, so I'll pass a wrapped description after CliRender instead of making the one-line synopsis longer.

The text needs to be accurate. It should say that OUT may be .png, .jpg, .tga or .bmp and that --size defaults to 640x480. It should list the sky values as 0 none, 1 clear, 2 cloudy, 3 dusk and 4 night, and the objects values as 0 none, 1 all but type 6,0, and 2 all. It should say that --time N draws N more frames and prints their minimum, median and maximum. I still need to check each of these against CliRender.

I'm matching the indentation and line width of the other commands' detail text. A help-output test should check that the render description appears and ends with a newline.